Saving an output today does everything in one step on the thread that writes the files: drawing the watermark, encoding the picture, putting the metadata in, and writing it to disk. The pipeline wants to do the expensive encoding earlier, on a worker thread while the file is being prepared, and leave only the disk write for its turn. For that, the image processor must be able to produce exactly the bytes a save would write, with the same metadata and watermark, and then write those bytes later with the same atomic-file behaviour.

Right now SaveImage wraps everything in a lambda. It checks that the slot is usable and draws the watermark onto a derived copy if one is asked for. It then calls WriteFile, which opens an AtomicFile, decides through MetadataToWrite whether to use EncodeWithMetadata or plain Encode straight into the file's device, and commits. Because encoding happens on an open target file, nothing can be encoded before the path and the if-exists decision are known. That rules out encoding ahead on another thread.

I split this into three pieces. PictureToWrite becomes a private member. It returns the slot's bitmap, or the watermarked copy held in a BitmapPtr the caller owns. When there is no usable picture or the watermark fails to draw, it returns nullptr with the failure outcome set, so the two existing failure messages stay as they are. EncodeOutput goes into the anonymous namespace and holds the metadata-or-plain encode choice against any QIODevice. WriteFile keeps the atomic open, the error classification and the commit, but now takes a std::function that writes to the device, plus the extension used for the "the %1 encoder could not write the picture" message. SaveImage then works as before: it gets the picture and writes the file through EncodeOutput. That keeps the saved bytes identical, which is the point.

I could have duplicated the encode branch inside a new in-memory function. I prefer the callback split because then both paths go through one piece of code, and a test can demand byte-for-byte equality. I also thought about changing SaveImage to always encode into a buffer first. I'm not doing that, because the largest pictures should keep going straight to disk without a full copy in memory.

That gives two new entry points. EncodeImage builds the picture, refuses with false when there is no picture or when its sizeInBytes exceeds kMaxMetadataPixelBytes, and otherwise encodes into a QBuffer over encoded->bytes, with the metadata problem stored in the EncodedFile. The false case is not an error report. The caller then falls back to SaveImage, which writes the picture itself and reports any failure. WriteEncoded is static and uses WriteFile with a callback that checks device->write returned the full size. When that write falls short, the file device's own error string is what normally gets reported. If there is no device error, the message uses an empty extension, which comes out oddly. That is acceptable for a case that should not happen. Since the watermark picture now reaches DrawImageWatermark through a const WatermarkSettings, its parameter needs to become a const Bitmap*, both in the header and where it is defined.

The header also needs EncodedFile and the declarations. On the pipeline side, Prepare probably no longer returns early for direct copy or for files with no rotate or resize. It should call the encode-ahead step when that applies. A SaveEncoded path would write the bytes through WriteNamed and note the metadata problem the same way Save does, so that noting moves into a shared helper. The usability check done off the processing thread must not consume a failed bitmap's status, because the processing thread still needs to report it.

The test should load a sample that carries metadata. For each writer (JPEG, PNG, TIFF, BMP, GIF, EMF), both without a watermark and with a text watermark, it should check three things: the bytes from EncodeImage followed by WriteEncoded equal what Save writes, EncodeImage succeeds, and the metadata problem strings match.